Collision detection can run with or without a broad phase that skips pairs which cannot touch. It is meant to be purely a speed-up, but nothing checks that. A subtle culling mistake could silently drop or reorder events, or change where bodies end up. Touching shapes, ghosts, collision groups, rotated boxes, moving bodies, and objects created or destroyed mid-run are the likely places for this. I want a test that proves a busy, mixed scene behaves identically with the broad phase on and off, and that touching boxes are still paired by a normal world step.

The world can step collisions either by testing every pair or by first culling pairs through the broad phase. The two paths should give the same outcome. The event tests here only build small scenes of two or three colliders, so they cannot catch a case where culling wrongly throws away a pair that narrow-phase would have accepted. They also cannot catch a case where culling changes the order in which pairs are resolved. Touching shapes are the obvious risk, because a bounds test with strict comparisons would reject boxes that share an edge. That is why I also want the contact test to track contacts on the unit box and confirm that a world step lists the touching box among them.

Comparing two runs is better than hand-picking known answers. I will build one scene generator, run it with the broad phase switched off and then on, and compare one trace string from each run. The scene needs to be deterministic, so I use a small linear congruential generator with a fixed seed of 7 instead of any shared random source. Each run must start from the same state. The lambda sets the broad-phase switch, disables the pairing of collision groups 1 and 2, and calls destroyAllObjects at the end, so the second run does not inherit objects from the first.

The scene should touch every path that culling might affect. It creates 300 colliders and cycles through circles, axis-aligned boxes and rotated boxes. Every seventh collider is a ghost, and group indices come from k % 5 % 3, which brings the disabled 1–2 pairing into play. Even-indexed colliders get a body with a random velocity and a downward acceleration, so bounds move every step. Every fourth collider, offset by one, listens to all events. At step 100 twenty objects are destroyed. The destroyed slots are nulled so the final pass skips them. At step 150 twenty new objects are made, so the broad phase has to cope with removals and late insertions as well.

The trace records what was heard on each of the 300 steps. It then appends every surviving object's final x and y, formatted with %a. Hex floats make the comparison exact, so even a difference in resolution order that nudges a position by one ulp shows up. That strictness is intended, because the broad phase should not change the order of anything.

The test should pin down two things. First, the two traces are byte-for-byte equal. When they differ, std::mismatch reports the offset of the first difference, which makes the cause much easier to find than a dump of two huge strings. Second, the scene must actually produce events, so I require the trace to exceed 20000 characters. Without that guard, a scene that heard nothing would pass trivially. The new includes cover std::exchange, std::mismatch, snprintf, fixed-width integers and vectors.